Several test files and sources no longer match the project's formatting rules. In the window tests, an observer registration with its lambda, a picture-existence check with its streamed message, a one-line override body, the feedback mail-link assignment, the app-menu action comparison and a command-line file restore call all run past the column limit. Other sources have the same kind of drift. Please bring the code back in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change: same tokens, same strings, same expectations.

The test file exercises the document window: list selection and keys, the format browser grid, the media-info editor hook, the feedback mail link and app menu, page flips, and start-up with files from the command line. Several statements are written as single long lines. One is the `addObserver` call on `foundation::NotificationCenter::defaultCenter()` that counts "globalSpaceDownKey" posts. Another is the `EXPECT_TRUE(LXImage::exists(...)) << f.key().toStdString()` check. Others are `showMediaInfoEdit` in `EditorHookWindow`, whose body sits on the same line as its signature, the `mailLink` assignment, the `EXPECT_EQ` against the list of five menu titles, and `addFilesAfterRestore(ODMyDocumentWindow::filesFromArguments(...))`. None of these is wrong as C++. They simply exceed the column limit the formatter enforces.

The cause is that these lines were probably written or edited without running the formatter afterwards. The same drift shows up elsewhere. In the player controller, trailing comments on the `kBarHeight` and `kFloatingGap` constants are misaligned, and continuation parameters of `shareEditControllerEditMovieInfoWithNibName` are off by one column. The `AlertRequest` brace initializers in the document class and the long argument lists in the CLI tests have the same problem. So this is a tree-wide formatting pass, not a fix to one test.

I prefer running the formatter over every affected file instead of hand-wrapping the long lines. Hand-wrapping would leave results the tool disagrees with, and the next person to format a file would get unrelated churn in their diff. Letting the tool decide also settles cases a person might format differently. For the `addObserver` call in the window tests it breaks right after the open parenthesis and puts all three arguments on one continuation line. It moves the streamed `<<` message of the `EXPECT_TRUE` to its own indented line. It wraps the `QStringList` literal so "Quit Cinvora" aligns under the first element. It expands the override body onto its own line. It breaks the `mailLink` assignment after `=`. So I take whatever the configured style produces and don't argue with it line by line.

The edge cases are about meaning, not layout. Every string literal must come through byte-identical: the notification key, "Cinvora Feedback", the menu titles, the ".png" suffix and the fixture names. Otherwise the expectations would silently change. I need to watch the streamed diagnostic after `EXPECT_TRUE`, which must stay attached to that assertion and not drift onto the next statement. I also need to watch the `for` loop around it, which has no braces: the wrapped assertion must still be its only body. Table-like brace initializers, such as the CLI argument list and `AlertRequest`, get column alignment from the formatter. That looks odd, but the element order is unchanged.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. Other sources the formatter rewrites, beyond the ones I know about, should get the same review for unchanged tokens.

For verification, I run the formatter in check mode over the tree, and it should report no further differences. The existing test suite should pass exactly as before, because each assertion compares the same values. That includes the space-key count of 1, the single revealed URL starting with "mailto:support@", the menu action list, and the two rows after restore. No new test is needed. A whitespace-insensitive comparison of the touched files is the simplest way to confirm the pass changed only layout.